Mail generation currently rebuilds every div as a table and strips every class from tables and divs, which breaks a page's own layout. Once that is fixed, tests need an easy way to get the finished page of a fixture newsletter for any page kind, just as the page service or message builder produces it.

The shared fixture header already fills a newsletter with FillFixtureNewsletter and provides the trackers, but it has no way to generate the page itself. Each test would have to build a CPageContext, set the server Port and the current newsletter, and call GenerateNewsletterPage on its own. I want one inline helper that takes the newsletter and a NewsletterPageKind and returns the page text. I'm not checking the generator's return value, so a page that could not be made comes back empty, and the helper's comment needs to say so.

The main edge case is personal pages. Every kind other than Preview and Edit is treated as personal, so for those the helper passes a MergeFieldSet to collect the used fields. Preview and Edit get a null pointer. The final argument stays null, and I'm not sure what it is for. Tests built on this should pin down three things. A page's own divs stay divs in the mail, while editor boxes (marked by the guide class or the box pair in the name metadata) still become tables. Only the guide classes are removed. Links take the newsletter's link colour.